When a folder or file with an empty name is exported to CSV, the row loses a column. The next cell is written into the name column, so every value after it sits under the wrong header. An empty name should still take its column, so that each row has the same columns as the header and opens correctly in a spreadsheet.

Right now `appendCell` decides whether to write the `;` separator by checking whether the row string is still empty. In `exportCSV` the first cell of each data row is the child's name after it passes through `guarded`. If that text is empty, nothing is added to the row. The next cell then sees an empty string, puts no separator in front of itself, and the whole row shifts one column left. A cell only gets quoted when it contains `;`, `"`, a newline or a carriage return, so an empty cell goes in as nothing at all. The row text cannot tell "no cells yet" apart from "one empty cell".

The fix is to track separately whether any cell has been written. I will wrap the row in a small struct with the text and a `started` flag, and give it a `clear()` that resets both before each child. An alternative is to quote empty cells as `""`, but that changes the output for readers that treat `""` differently, and it covers up the cause. The header and each data row now read `.text`. The quoting loop writes through a reference to the text and is otherwise unchanged.

A test should export a child whose name comes out empty and check that its row has exactly as many separators as the header. It should also check that an empty cell in the middle of a row keeps its position.